Some declarations in the SMART status header run past the project's line width. The two `querySmartStatus` overloads are examples, and matching headers and sources have the same problem. Wrap them to the limit so they read like the rest of the code, with no change in behaviour.

Right now the `querySmartStatus` overload that takes an int disk number keeps all its parameters on one long line. The `std::string_view diskText` overload also starts with a line that is too long before it continues. The same pattern shows up next to them: the definitions in the matching source file, `resizeNTFS`, `analyseVolume`, `writeRefusal`, `readCaution`, `mayWrite`, `resolveForOperation`, `openForOperation`, and a few call sites and a constant. These are all reformatting edits and nothing more.

I'll wrap each declaration after the last parameter that fits within the line width, aligning the continuation lines under the opening parenthesis as the existing continuation lines already do. I won't rename or reorder any parameters, and no signatures change, so callers and overload resolution stay the same. No new behaviour needs a test. The existing tests should still pass, and the only thing worth checking is that a formatter run leaves these files unchanged.